The CLI test helper can only run velmoran-cli with an empty standard input, so commands that read their input from stdin cannot be tested. Each test file also keeps its own copy of a helper that turns single-quoted JSON into an object. Tests need to feed stdin and share one JSON helper, and slower runs should not time out at 60 seconds.

CliRun starts the process and goes straight to finish, which waits up to 60000 ms for it to end. Nothing is written to the process, and the write channel is never closed. A command that reads stdin to its end would probably just sit there until the timeout kills it. I'll give operator() and ok() an optional QByteArray input that defaults to empty. It gets written right after start, and then the write channel is closed, so a reader always sees end of input. With no input the command gets an immediate EOF instead of an open pipe, which should not change commands that never read stdin. I'm also raising the wait to 120000 ms, because more and heavier runs now go through here.

At least two test files each define their own jsonObject, which swaps single quotes for double quotes and parses the result. I'll move it into CliRun as a static quoted() so there is only one copy, and change the callers to use it. In the same cleanup, the one-use eventFile helper can be inlined and the unused QDirIterator include dropped. A test should pipe text into a command through ok() and check the output, to prove stdin reaches the process and that EOF arrives.